The surface view is moving its drawing off the main thread onto a render thread of its own. That thread has to draw the stroke preview lines, but a line is main-thread only and gets changed while a frame draws. The render thread needs a standalone snapshot of each line that it can draw and free on its own, without flooding the log every frame.

A TBSurfaceLine today holds its points in a buffer sized by capacity_, along with sequenceIndex_, modifiedTimestamp_, completed_ and lineWidth_. It also holds GPU buffers that draw() builds lazily in the current context and that are deleted in the context they were made in. The render thread cannot take the main thread's line objects, since main keeps appending points and aging alpha. So I am adding a copy() that makes a fresh line of the same capacity. It copies the whole point buffer and that state, but none of the GPU buffers: buffer0_ stays 0, so the copy builds its own buffers in the render thread's context when it is drawn there. Copying the buffer names instead would tie the copy to main's context, and that context is the wrong one.

A copy is made for every line on every frame, and the destructor logs each time a line goes away. I mark copies with a copy_ flag and skip the log for them. The header comments change to say that a copy may cross threads and that drawing happens on the drawing thread. A test should check that a copy has the same numberOfPoints, the same completed state and the same width, that it starts with buffer0 at 0, and that later changes to the original do not reach it.